When a document cannot be opened while another document tab is in front, for example when a file is handed over from another program or by a second start, the error message lands on the start page. That page stays hidden behind the current tab, so the user never sees why nothing opened. A failed open should bring the start page, with its message, to the front.

Today OpenDocumentTab and CheckDocumentPassword report failures with m_host.HostMessage. This covers a missing file, a file that fails while the tab is being built (the half-made tab is removed first), and a wrong password. The message is shown on the start page at index 0, but nothing changes the current tab. If a document is already in front, the message goes unseen. I want one private helper, reportOpenFailure, that posts the message and then calls setCurrentIndex(0) on the host's documentTabs(). Each failure path then behaves the same, and none can forget the switch. The extra DocFileError detail that follows ErrorCreatingDocument can stay a plain HostMessage, because the start page is already in front by then.

The test opens a real document so that index 1 is current. It then tries a junk file that begins with the "SQLite format 3" header, and a path that does not exist. It checks that the tab count stays at 2 and that the current index goes back to 0 each time, repeating the loop so both failure kinds start from a document in front.